The save name takes only the first word of the instrument tag, so "Piano solo edition" yields just "Piano" and loses useful detail. When a blank follows the first word, the second word should be kept as well, but never a third. A comma or slash should still end the instrument at its first word.

Today the test table pins the instrument part of the save name to the first word of the Iins tag: "Piano solo edition" with title "Rag" gives "Rag-Piano". An instrument spread over two lines is dropped entirely. I want the name to carry a bit more, so a blank right after the first word should bring in the second word, capitalised the way the people part already is, giving "Rag-PianoSolo". It should stop there and never take a third word. The extraction code probably stops at the first separator of any kind, so I need to tell a blank apart from other separators.

A comma or slash after the first word still marks a list of alternative instruments, not one phrase. "Piano, vocal" and "Piano/Vocal" should both keep "Piano" alone. The tests should pin all of this down: the two-word case, a single word like "Guitar", the comma and slash cases, and the existing two-line case, which should still leave the instrument out.